When the HTTP server refuses a client that is still sending its body, for example an oversized upload answered with 413, the client often gets a connection reset instead of the answer. The refusal should reach such clients intact, and the server should keep serving.

Today `respond` writes the head and body and then calls `disconnectFromHost`. If the client is still sending, say an upload refused for its declared length or a body that arrives too slowly, the socket closes with unread bytes pending. The kernel then answers with a reset, and a reset can discard the response before the client reads it. So the fix is at the close itself: I won't close while input is unread. Once the answer is fully written (`bytesWritten` with nothing left and the socket still connected), I shut only the sending side with `shutdown(SHUT_WR)`. Anything that arrives after that is skipped. A single-shot timer aborts the socket after a short linger, so a client that never closes can't hold it open forever. I'll put this in a private static `closeGently` and declare it in the header, and update the comment on `respond`.

The test should use plain sockets so that it sees the reset itself and not how a toolkit reports it. It sends a POST head with a huge Content-Length and reads until EOF, expecting a clean zero from recv and a 413 status line. After that it keeps sending chunks, which must not fail. The existing bad-request test probably needs to wait for the server's log line before the next case starts counting lines.